The benchmark reports how long single operations take on each engine, both through the screen and raw, plus startup time and memory. It says nothing about how the program feels while a breeder moves around an open screen: stepping to the next record, changing the year, turning a page of the breeding book, changing month in hatchings, toggling the care list. Each of these moves should repaint within one frame. We want the benchmark to time many such moves per screen and engine, from the input to the end of the repaint. It should report them in the table and the JSON, and fail when a goal is missed.

Today the bench runs the operation cases for SQLite and, when a server is given, for PostgreSQL. It prints "moteur, opération, écran ms, brut ms, rapport, objectif", measures startup and peak memory, and writes all of that as JSON. Every row is a one-shot measure of an operation. None of it shows whether repeated navigation on an already-open screen stays within a frame. That matters now that the record screen defers work like the inbreeding coefficient and the photo until after its paint. The record screen tests already switch to QTRY_COMPARE for that reason. A plain timing of the click handler would miss the repaint, and a timing up to full idle would count the deferred work we meant to leave out.

So what I need is the moment the first repaint after a move ends. Qt handles a window repaint when an UpdateRequest reaches a widget. The cleanest hook for that is a QApplication subclass that overrides notify and records the time once the first such event has been handled. I call it PaintClock, with an elapsed timer started right after construction. An event filter on one widget would only see that widget. The test file's PaintWatch fits there, but the bench wants any window's repaint. If no repaint happens at all, the measure falls back to the end of processEvents, so a move that changes nothing still gets a number.

The per-screen moves come from the case files as Navigation values holding a name, open, move(i) and close. recordNavigations, reproductionNavigations and careNavigations are declared alongside the existing case and row lists. The Navigation struct, kFrameMs of 16 and kMoves of 200 go in the shared header. For each navigation, timeMoves opens the screen, settles, and then runs each move. Between moves it calls settle() so the deferred work finishes before the next one starts without being counted. A screen that shows a prompt, or sets bench->failure, spoils the run, so the function returns an empty vector and the row prints ERREUR with the failure or the last prompt.

Otherwise I sort the times and take the median at index size/2, the 95th percentile at ceil(0.95·n)−1, and the max as the last element. The goal is p95 ≤ kFrameMs. The 95th percentile rather than the max keeps one scheduler hiccup from failing the run while still catching systematic slowness. In --smoke only 3 moves run. With 3 moves the p95 index is ceil(2.85)−1 = 2, the max, which is fine since smoke never fails on goals anyway.

Navigations run right after each engine's cases, while that engine's connection is current, so the first run follows SQLite's cases and a second follows PostgreSQL's when a server is given. Their text collects in a separate buffer, because the main table is printed only after startup has been measured. It is printed after the operation rows under its own header, which gives the move count and says the time runs from the action to the end of drawing. The missed and failed flags fold into the global ones. The JSON gains a "navigations" array with moves, p50_ms, p95_ms, max_ms, goal_p95_ms and met. Google Benchmark never sees these runs, so I read --benchmark_filter myself before benchmark::Initialize strips it. Navigations run only if the filter regex matches "navigation", and they also run when there is no filter.

To check it, --smoke should still exit cleanly with every navigation row present and none in ERREUR. A filter that excludes "navigation" should drop the section and leave "navigations" empty in the JSON. Moving through records should stay under the frame goal even with the coefficient now computed after the paint.